Sorting a large table by a text column is much slower than the amount of work suggests. Each row's text is stored somewhere different in memory, and the sort goes back to it on every pass, so most of the time is spent waiting for memory rather than comparing. Text sorts on big tables should become noticeably faster. The resulting order must stay exactly the same as it is now: case-insensitive, ascending or descending, ties broken by length and then by the next sort key. Sorting by text is common, and the delay is noticeable on large tables.

The text branch of the sorter works in passes. For each pending task it fills every entry's key with `word(values[size_t(e->row)], t.offset)`, then orders the range by that key. It then splits the range into runs of equal keys. A run that holds a text longer than `offset + 8` is pushed back as a task for the next eight bytes. Any other run is ordered by length and handed on to the next key. Every one of these steps reaches the text through `values[row]`: the key fill, the `any_of` size check and the `length` lambda. That is two dependent loads, first into `values` at a row index that becomes random once entries are shuffled, and then into the text itself. On a large table both loads usually miss the cache, and they happen again on every pass.

My plan is to copy the text pointer and size into each `Entry` once, at the start of the text sort for a range. The size check and the length ordering then read only the entry, and `word` takes the entry instead of a `SortValue`, which removes one load per row per pass. The text bytes still sit far apart. I will compute the keys in a small loop that issues `__builtin_prefetch` on the text sixteen entries ahead, at the current offset, so the misses overlap instead of running one after another. I also considered packing more prefix bytes into the entry or building a permuted copy of the texts. Both cost more memory and copying than one pointer and one size. The price of my approach is a bigger `Entry`, so each move in `sortBy` shifts more bytes. I accept that in exchange for fewer cache misses.

There are some edge cases. The prefetch is guarded by `end - e > Ahead`, so `e[Ahead]` always stays inside the range, and short ranges get no prefetch. `text + offset` can point past a short text, or be computed from a null pointer, but a prefetch is only a hint and should not fault. The fields are filled on every call, and each nested `sort(x, y, key + 1)` refills only its own subrange. That subrange is already settled at the current key, and the tasks still waiting on the stack cover disjoint ranges. So overwriting the cached text there should not disturb anything still pending, though I want to reason through that again carefully. The new fields get default initializers, and `RowOrder::sort` spells out all four fields when it builds entries.

Tests should show that the order is unchanged. They should cover texts that share long common prefixes and texts that differ only in length or only in case. They should cover descending order, ties that fall through to a second text key, and ranges both shorter and longer than sixteen entries.